The simulated LM-360R printer's state file (the LM360R_SIM_STATE format) can only be loaded and saved from inside the in-process simulated bus. We now want a second program that presents the same simulated printer to QEMU over usb-redir, and it has to read and write the same file with the same rules. Those rules are: a missing file starts one default printer and may be created later, and a file that exists but cannot be read or parsed is never overwritten. It must also use the same device identity and the same stderr messages, so the two programs never disagree about the file.

Today ProcessSimulatedBus.cpp does all the state-file handling privately. Its anonymous namespace holds a `kPrefix` message string and a `LoadedState` struct. It also has a `Load` function that opens the file, reports errno on failure, and, when the open fails, marks the result writable only when errno is ENOENT. `Load` falls back to `DefaultPrinters()` on a read error or a parse problem, and then the file is left alone. `ScriptFor` builds the identity by hand from `DefaultIdentity(serial)`, overriding manufacturer, product and deviceId. `StateFileBus::Save` formats the printers and calls `platform::WriteFileAtomically`. None of this is reachable from the new usbredir printer program, which needs the same behaviour.

Copying the logic into the new program would let the "never overwrite a file we didn't understand" rule drift between the two. So I'm moving it next to `ParseState`/`FormatState` in the StateFile header and implementation. `LoadedState` and `LoadStateFile` keep the current semantics, and the header comment documents the writable rule. `SaveStateFile` returns an optional problem string instead of printing it. That way each caller words its own error, and the bus keeps its "cannot be written:" line. `kStateFileMessagePrefix` keeps the same text, "lm360r simulated printer: ", so the existing messages don't change. `IdentityOf(state)` takes over the identity assembly from `ScriptFor`, so both programs present the same strings and device ID. The header now includes PrinterIdentity.h for that.

In this file, the bus then just calls `LoadStateFile`, `SaveStateFile` and `IdentityOf`. Several includes go: AtomicFile.h, cerrno, cstring, fstream and sstream. The StateFile implementation picks those up instead. It matters that `LoadStateFile` still reads errno right after the failed open, before anything else can clobber it. Otherwise a missing file might not be treated as creatable.

Tests should pin these cases down. A missing path yields the default printers, is writable, and produces one stderr line. A malformed file yields the defaults, is not writable, and is left unchanged on disk. A valid file round-trips through `SaveStateFile` and `LoadStateFile`. `IdentityOf` matches the identity `ScriptFor` built before, including the deviceId from `DeviceIdText`. The existing process-bus tests should also keep passing unchanged.